The group maintenance screens (the group list, the group detail form with its consumption tab, and the add-permission dialog) have drifted from the project's clang-format style. Several statements are wrapped by hand, some run past the column limit, and some short ones are split when they would fit on one line. Running the formatter over these sources still produces changes, so later edits pick up unrelated whitespace noise and any format check flags them. The sources should match the formatter's output exactly, with no change in behaviour, SQL text or user-visible messages.

This work is whitespace and line breaking only. In this file the code already does what it should. The consumption query setup attaches afterInsert, beforePost and afterPost handlers to Q_GrupoObjetoEmpenho. validaContaUnificada checks that a CODIGO_EMPENHO is an active financial empenho with a matching last-level account. regraPadraoUnico warns when more than one consumption account is marked as default. None of that logic needs to change. What is off is the layout: the places where the formatter would wrap or join differently from how the code is written now.

The cause is probably that these lines were wrapped by hand or under older settings. Some are too long: the SqlContaUnificada declaration starts its raw string on the same line as the declaration, and the ProximoSequencial call inside setValue runs long. Others are split when they would fit, such as the beforePost lambda, which goes on one line like its afterPost neighbour. The accented text in some strings ("Contábil", "ATENÇÃO") may also make the lines look shorter in an editor than the formatter counts them, which would explain a few of the surprises.

I could hand-tune each spot, but then the next formatter run would disagree again. So I apply the formatter's result as it is, even where it looks a little odd. Examples are the extra indentation level inside gradeUnificada_->validacao, and the advertencia call breaking before QStringLiteral. The aim is a file the formatter leaves alone. I avoid any side edits while I'm in here, so the change stays reviewable as pure formatting.

The main risk is in literals. For SqlContaUnificada the break has to fall before the R"( opener. A break inside the raw string would put a newline and indentation into the SQL itself. With the break before the opener, the query text stays the same byte for byte. The adjacent string literals in the Consulta SQL pieces and in the erro and advertencia messages only get re-indented. Their concatenation and content stay as they are, including the trailing spaces that keep the SQL fragments apart. The lambda bodies and argument order stay the same too.

Other files in this group need the same treatment, or the format check stays red. In the list form, the sqlInsere initializer list and the RetornaValorCampo call in Q_GrupoBeforePost need rewrapping. The same goes for the ColunasDireitos table, the criaControle and QGroupBox calls and the addRow in montaCabecalho, and, in the permission dialog, the direitos pair array and the RetornaValorCampo call in B_OKClick. The empty FormCreate body there gets split onto two lines, which appears to be how the configured style treats empty function bodies. There may be more files in the same state, so I'll run the formatter over the whole set instead of stopping at these.

For verification, the strongest check is that the formatter produces no further changes on these files. Beyond that, the project should compile unchanged. A test, or a quick comparison, should confirm that the SQL strings and message texts are identical: the SqlContaUnificada query, the validaContaUnificada SELECT, and the default-account warning. Existing behaviour tests for adding a consumption row, validating the account, and rejecting a second default should pass without edits. If any of them needs an edit, I've changed more than layout.